Hiding every handle in the middle of a drag ends the drag but lets the rest of that gesture fall through. Its moves and release then reach the camera, which jumps. The remaining moves and release should be swallowed without moving any value or firing onChange.

Today HideHandles("") hides every handle, clears active_ and resets dragging_. Once the drag flag is cleared, HandlesMove and HandlesRelease report the pointer as not theirs and return false. The pointer is still down, though, so the rest of the gesture goes to whatever handles unclaimed input. That is probably the camera, and it jumps into a drag it never saw start. The fix is to keep dragging_ set and only clear active_. The gesture stays owned by the controllers, but nothing is there to move. Clearing the flag is what causes the leak, so keeping it set is the right choice. I still need to check that HandlesMove and HandlesRelease accept a null active_ while dragging. They must return true, change no value and fire no onChange, and the release must still return to idle.

The header's state-table note and the HideHandles comment need to describe this behaviour. The comment should also say a named hide cancels that handle's drag, so that path needs a look for the same behaviour. The test should pin down several things. After the hide, a move and then a release both return true. The next move returns false. The log stays empty, and LEFT's value is still 0.0. Both handles are hidden and there are no tiles.